In the JSON serialization header, the ControllerProfile converters sit between the LightingSettings encoder and its decoder. The LightingSettings comment is cut off from the declarations it belongs to and reads as if it covered ControllerProfile. Each type's converters should be grouped together so the header reads correctly.

Right now the header declares to_json for LightingSettings, then to_json and from_json for ControllerProfile. Only after those come the comment about LightingSettings lacking a useful default constructor and the decodeLightingSettings declaration. The comment explains why LightingSettings has a named decoder and no from_json. Because the ControllerProfile pair sits in between, a reader can pair the comment with the wrong type and miss that decodeLightingSettings is the counterpart of the LightingSettings to_json.

The fix is to move the two ControllerProfile declarations below decodeLightingSettings, leaving their signatures unchanged. I am not rewording the comment, because it is accurate where it ends up. Declaration order inside the kavrin namespace does not affect overload resolution or linking, so I expect no behavior change and nothing for a test to pin down beyond a clean build. Existing serialization tests should probably still pass unchanged. I am also tightening an unrelated comment elsewhere while I am at it.